Every block handed out by the page arena is zero-filled, even when it reuses committed pages that were kept after a release. Frames overwrite every header and slot they read, so clearing them is wasted work whenever a node or series frame is remade. Frame allocations should skip that clearing. Every other caller must still get zero-filled pages.

At present, `alloc_pages` takes a kept range through `take_kept` and always memsets it to zero. This keeps the promise that blocks come back zero-filled. For node and series frames the clearing is pure cost. `new_node_frame` assigns the whole `NodeFrame` header, and `new_series_frame` sets its own fields. Their buffers' data is never assumed clear anyway, since compaction already leaves old bytes above the live data. I'll add a `zeroed` parameter that defaults to true and thread it through `alloc_pages`, `take_kept`, `try_system_block` and `alloc_system_block`. The two frame constructors will pass false. The default keeps every other caller unchanged. Fresh pages are zero regardless, so only reuse of kept pages is affected. I'd rather not drop the zeroing globally, because other system blocks probably rely on it.

The tests need to show that an uncleared reuse of the same offset keeps the 0x5A bytes at both ends. A following ordinary request over the same pages must still read zero. Another test should fill released frame pages with junk and confirm that remade frames hand out each slot once and write clean buffer headers.